The run-stopping messages in the season/write-back driver are still shouted in all capitals and leave the user guessing. The other stop messages in the program are moving to sentence case, with quoted file or gauge names and a plain ending that says the run stops. These two messages should read the same way. The unusable-value message should also say that no patched file has been written.

This file has two ways to stop a run. The first is `unusable_value`, which fires when the season engine hands back a value that cannot be used. The second is `check_counts`, which fires when the gauge count, the season table (`LCZN`) or the run period is out of range. Both throw `RunStop` with all-capital text. The gauge name is printed bare after `trimmed`, so a name with odd spacing or an empty name is hard to see. Other stop messages, such as the run-period and patched-file ones, are moving to sentence case. They wrap names in `rainex::quoted` and end with "the run stops here". These two would stand out if left as they are.

I'll include `io/text_input.h` for `quoted` and rewrite both strings in the same style. I'll keep the facts the message carries: the value, the gauge number and its quoted name, the year (`j + kYearBase`), the month and the season. The unusable-value case also gets the note that no patched file has been written, since that is what the user needs to know before rerunning.

Tests match on message fragments, so the write-back test has to look for "year 1951 month 4" instead of the capitalised form. Its check for "G2.DAT" should still pass, because the quoted name still contains it. Any other test that matches the old capitals of the out-of-range message probably needs a look too.